Menus that contain checkable items, such as a menu where the user picks one option out of several, give no visual sign of which item is currently checked under our HUD style. Each item is drawn with its icon, label and shortcut, but the checked state is never painted. The user cannot see the current choice. Checked items in real menus should show a check mark in the theme's primary colour, dimmed when the item is disabled, and the label and shortcut must not overlap it. Drop-down (combo box) lists should keep their current look.

At present, HudStyle's drawControl path for menu items works out a text rectangle that ends 18 pixels before the item's right edge. It draws the label and any shortcut after a tab inside that rectangle, and it does nothing with m->checked or m->checkType. In sizeFromContents the item width is 8 + maxIconWidth + content width + 18, so no room is set aside for a mark either. That is why checkable menus look exactly like plain ones.

My plan is a right-hand column used only when QStyleOptionMenuItem::menuHasCheckableItems is set and the widget is really a QMenu. Combo-box popups also draw through CE_MenuItem, and they set the checkable flag for the selected entry, so the qobject_cast keeps them unchanged. A small helper in the anonymous namespace returns the column width, 26, or 0. Both sizeFromContents and drawControl call it, so the extra width and the narrower text rectangle cannot drift apart. I put the mark on the right, not in a left gutter, because the left side already holds the icon column and its x offset. Reusing iconPixmap("check", 18, colour) keeps the mark in the same icon set as everything else. The colour is th.primary, or onSurface at 0.38 opacity when the item is disabled, which matches how disabled content is already dimmed.

Edge cases follow. Unchecked items in a checkable menu still reserve the column, so labels line up. The shortcut text shifts left with the text rectangle. A test should check three things. A QMenu with a checked action grows by the column width. A combo-box popup's size is unchanged. The painted mark stays within the item rectangle.